Several test files each carry their own copy of the same little loop that gathers every item's text from a combo box or item list. The copies drift and clutter the tests. One shared test helper should serve both control kinds, so the tests read more simply.

In this test, the check on the template type box builds a QStringList by hand. It walks clinic.typeBox() from 0 to count() and appends itemText(i), then compares the result to "请选择", "个人组套", "中药方剂", "病例模板". Other test files do the same thing. One has a file-local itemsOf for QComboBox and another has an itemsOf for ItemListBox, so that name is already taken in two forms. Several fixtures also have a texts() or items() helper with the same loop. I'm putting one itemsOf in a shared support header with overloads for QComboBox and ItemListBox. That way the existing call sites keep the name they already use, and the local definitions go away so they can't clash.

Here the change is only an include plus a single QCOMPARE. Order matters, so the helper must return items in row order, starting at row 0 and including the "请选择" placeholder, and the expected list stays exactly as it is. The fixtures' texts() and items() can forward to itemsOf. The pressIn helper moves out to its own shared header at the same time. The existing comparisons are the test. They should still pass unchanged.